The settings store, which reads and writes per-application INI-style files, carries its own private helpers for lower-casing ASCII text and trimming whitespace. The drawing automation code carries another copy of the same lower-casing, plus an upper-casing one. Each copy can drift, and then section and key matching in settings would fold case differently from member and name matching elsewhere. The settings store should use one shared, project-wide way of ASCII case folding and trimming. Lookups and saves must keep matching sections and keys case-insensitively, exactly as they do today.

Right now the anonymous namespace of the settings file defines `lower`, which maps only 'A'..'Z' to lower case, and `trimmed`, which strips spaces, tabs and carriage returns from both ends. `section_of` trims a "[name]" line and lower-cases the name inside the brackets. `key_of` lower-cases the text before '='. `Settings_Store::get` and `Settings_Store::save` lower-case the requested section and keys before comparing, and `save` lower-cases each incoming key to find the one it replaces. The drawing code has its own identical `lower` for member names. The two copies only agree by accident.

I am moving these helpers into a shared platform header, ascii_text.h, and calling `ascii_lower` and `trimmed` from there. The file already sits in `qz::pilko::platform`, so the names resolve without qualification. I drop the local definitions so that there is one definition to maintain. I will not add a using-declaration or a thin wrapper that keeps the old `lower` name. That would leave a second name for the same thing, and it is exactly the kind of duplication I am trying to remove. The drawing file changes in the same step. Its member lookups move to `platform::ascii_lower`, and its selection-set keys now fold to lower case instead of upper. That is still case-insensitive, just folded the other way.

The main risk is a quiet change in behaviour. I still need to confirm that the shared `trimmed` strips the same set of characters, space, tab and CR, and returns an empty view for an all-blank line. `ascii_lower` must also leave non-ASCII bytes alone. Section or key names in UTF-8 would otherwise be mangled, or compare differently than before. Files that were written earlier have to keep reading back the same way.

Tests should pin down three things. Sections and keys are matched regardless of case, both in `get` and when `save` replaces an existing key in place. Surrounding whitespace and trailing '\r' around section names and keys are ignored. Non-ASCII names survive a save and a read unchanged. The shared helpers deserve their own small tests too: folding only A–Z, and trimming blank or whitespace-only input down to empty.